In the trophy window, the shared tooltip under the screen centre sits badly when the text has more than one line. Its width follows only the first line, so a longer later line spills out of the box, and the text touches the box edges. A button's hint already keeps its text off its box. The trophy window's tooltip should be sized to its widest line, padded like that hint, and have every line start at the same left edge.

Today the window branch of TROFEI::DrawTooltip measures the whole text with TextWidth. The old test comment reads that as the first line's width only. The box is set to exactly that width, and its height to TextHeight. The text is drawn centred at cx, with textY fixed at cy + 190. So a wider second line overflows, and the box has no inner padding. My fix is to split the text on '\n', measure each piece, and keep the maximum. I add horizontal and vertical margins as constants on TROFEI, so tests can refer to them. In this branch the text is written top-left from cx - w/2 and tipTop + margin, so every line of the block starts at the same left edge. The anchor-at-trophy branch keeps its centred alignment. I could keep centring and only widen the box, but then shorter lines would be indented and the block would look ragged.

Existing expectations change. The panel test's lefts move by TIP_MARGIN_X, and in this test the bottom grows by 2 * TIP_MARGIN_Y. In this test the wider second line (36 each side at 12 px per glyph) now sets the box. The test should also check that the first textured glyph's y sits at top + TIP_MARGIN_Y, and that the leftmost glyph x is 512 - 36 for both lines. That needs std::min, so I include algorithm.